The comment above the test ARunRightAfterAKilledOneNeverNamesAWrongModel describes its kill timing too loosely. It should say exactly when each run is killed, so a reader can check that the moments that matter are hit whatever the machine's load.

The test uses a PtyInstrument that waits 50ms before each answer. The comment says each run is killed "right after it took one of the bytes of a whole identification or just before its answer". That wording is unclear in two ways. "It" could mean the run or the instrument. It also does not say how many kill points there are or how "just before its answer" is timed. The test probably counts the bytes the instrument has received and kills the run after the n-th of nine, or 40ms after that byte, which is inside the 50ms delay. I will check that nine and 40ms match the constants in the test body, because a comment that disagrees with the code is worse than a vague one.

This is only a comment change. The test's behaviour, the 50ms delay and the instrument number stay as they are. I am not adding a new assertion. The point is that a reader can see why the timing holds on a loaded machine: each kill is tied to the instrument receiving a byte, and the late kill has a 10ms margin before the answer is due.